Several test programs each build their own private game directory from the asset folder, and they disagree. Some make plain symlinks that fail where links cannot be made, and some copy "hc.txt" while others don't. The tests should share one way of doing this that works on every platform.

This file has its own fill_game_dir. It walks ZORBY_ASSET_DIR, copies "hc.txt" because a name entry rewrites it, and hands every other file to link_or_copy. That version is already the most careful one. Elsewhere, one program has a near-identical function that calls fs::create_symlink directly and ignores the error code. Two others inline the loop: one uses throwing create_symlink and copy_file, and one symlinks everything and then removes "hc.txt". Where symlinks are unavailable those either throw or quietly leave files missing.

I'm moving this version into the shared testing support next to TempDir, declaring it in the header, and deleting the local copy here. The other callers switch to zorby::testing::fill_game_dir. The one that removes "hc.txt" afterwards still works, since the copy is just a regular file. The calls here should still resolve to the shared function, but that needs a look. Existing golden tests should pass unchanged.